Fetching mail is slow on messages with many attachments, because each saved file is flushed to disk on its own. Hidden part-written files from an engine that was killed also pile up in the inbound folder. A message's files should reach disk together, before the message leaves the inbox, and the leftovers should be cleared.

Today ExecGetMail walks the inbox and saves each message's attachments, probably through WriteNewFile. WriteNewFile fsyncs every file separately, which means one journal commit per file. Only after that does current->Delete() remove the message. If an engine dies mid-write, its hidden .pwmime-…part temporaries stay in the folder for good. Their message was never deleted, so it comes round again and the files are simply rewritten. I'll have ExecGetMail open a PwMime::NewFileGroup per message. The group starts write-out for each file, then commit() flushes them all, names them and syncs the folders in one pass. I'll call commit() explicitly before Delete(). If it fails, I report failedTarget() and return false, and the message stays in the inbox. I keep the group scoped per message rather than per run so that a message is never deleted while its files are still pending.

On the edge cases: while a file is pending its name must count as taken. NameTaken and WriteNewFile therefore also check IsPendingNewFile, so unique naming never hands out the same target twice. Cleanup runs only when the inbox has something in it, just before processing. It removes only temporaries whose writer process no longer exists, so the pid goes into the temp name. Tests should check four things: several attachments are all placed before the delete; a failed commit keeps the message and reports the target; a dead process's temporary is removed while a live one stays; and a pending name is never reused.